When contents are compared, joined groups are now split so each file goes only beside a direct twin or same-named sibling. The removal step has not caught up. A file that keeps a group of its own but also stays beside an earlier keeper gets listed as staying in both groups. A link whose file this run removed is excused from the "changed since seen or read" check even when it still resolves to something. Links that went also count for less than they should. I want each staying file reported once, and only links actually left broken by this removal excused.

In `act_on_file`, a file looked at earlier (`first`) that is no longer as it was gets refused with a changed-since message. The exception is `taken_from_link`: the current status is a link and the earlier id is in `taken`. That test never checks whether the link still leads anywhere. A link that was pointed at something new after the look would slip through as unchanged. The exception exists because our own removal broke the link, so it should hold only when the link now has no target. I'll rename it `led_to_what_went` and add `!status->target` to the condition.

`taken` is filled in `remove_duplicates` only when the thing that went was not a link (`!outcome.status->link`). My reading of the intended rule is that any file a name of, or a link to, went belongs in `taken`. Removing a link is probably one way a later link in the run ends up broken, and leaving its target out would wrongly report that later link as changed. So I'll insert the target whenever `outcome.status->target` is present. The narrower break test above keeps this wider set from excusing links that still resolve. The comments on `taken` and on `act_on_file` need to say the same thing in words.

The `staying` list for each group is the keeper plus every `kept_member` from `found.kept`. Now that `choose_content_keepers` can make a keeper that also stays beside an earlier keeper of the same base name and format, that file would be told as `keep` twice: once beside the earlier keeper and once as keeper of its own group. `kept_member` now carries `keeps_a_group`, so I'll skip those members in the staying list. I'm filtering here rather than in the content code because `found.kept` should still record that the file stands beside the earlier keeper, since the differs flag may matter elsewhere.

Tests should cover four cases. First, a group whose kept member is also a later keeper, where that file must be reported as kept exactly once. Second, a link to a removed duplicate that is broken afterwards, which must be acted on with no changed-since error. Third, a link retargeted after the first look, which must still be refused as changed even if its old id is in `taken`. Fourth, removing a link must count its target as taken so that a second link to the same file, now broken, is not flagged.